The segmented choice cannot be used from the keyboard. In the report sheet, for example, Tab may never land on the category picker. Even when it has focus, the arrow keys do nothing and no focus outline appears. Keyboard users can pick a category only with the mouse.

The control should be reachable with Tab and show the same focus ring as the other kit controls, drawn as a pill to match its shape. Left and Right should move the choice, with Left and Right swapped under right-to-left layouts. Up and Down, Home and End, and Space should also act as expected.

Today SegmentedControl only reacts to the mouse. mouseReleaseEvent finds the segment under the cursor and picks it. There is no keyPressEvent, so arrow keys fall through to QWidget and nothing changes. The constructor sets a fixed size policy and a pointing cursor and nothing about focus. The other kit controls are each getting a focus ring through kit::giveFocusRing, and this control needs the same. I still need to check whether that helper also makes the widget accept Tab focus, or whether that has to be set separately. The control is a rounded pill, so I pass the largest double as the radius, the same way Switch does, and I let the helper clamp it to a full pill.

For keys I work from selectedIndex() and the number of titles. Left and Right follow layoutDirection(), so under RightToLeft they move the opposite way. Up and Down always mean previous and next. Home and End jump to the ends, and Space re-picks the current segment. When nothing is selected, any of these keys except End starts at segment 0, and End goes to the last segment. A target outside the range is ignored, so the choice does not wrap. An empty list does nothing. I call choose() only when the target differs from the current segment, or on Space, and then call updateGeometry(). The keys I handle are accepted, and all other keys go to the base class so Tab still moves focus.

The test should use the report sheet. It finds the category control by the object name the report sheet gives it and presses Tab until that control has focus. Right should then change the form's category from fans to sensors, and End should set it to other.